A caller can give a body its own inflation bound, and if that bound is larger than the program's one bound (formats::kMostInflatedBytes), the decompressor accepts it as is. A body can then inflate past the limit that every gzip body is meant to respect. Any requested bound should be capped at the program's limit. Callers should still be able to ask for less, never for more.

Right now DataDecompressor's constructor sets mostOutputBytes_ to formats::kMostInflatedBytes. setMostOutputBytes is an inline setter in the header that stores whatever it is given. So a caller asking for 1 GiB replaces the program's bound entirely. I'll move the setter out of line and store the smaller of the request and kMostInflatedBytes. Clamping at the point where the value is stored covers every caller at once. Checking at each call site would leave room for a future caller to forget. The header comment should say the bound lives within the program's one bound and that a caller may keep less, never more. A request below the limit, as in the existing bounded-body test, is unchanged.

The existing test that inflates a quarter-megabyte zlib stream of zeros, which would become 257 MB, in 16384-byte pieces only covers the unbounded case. I'll run it in a loop with no bound and with 1 << 30, using SCOPED_TRACE to tell the two apart. Each run must report an error, set tooLarge, and stay at or under kMostInflatedBytes inflated.